The unit converter windows (pressure, length, mass, area) do not tell the user clearly what went wrong. When a number is too large to convert, either as typed or once multiplied by a unit's factor, the user should get an error box. It should say the calculation overflowed and ask for a smaller value. When a pressure is converted before any unit is chosen, an information box should say to pick a pressure unit in «Соотношения величин» first. In both cases no field should be filled with a wrong result. That way the user knows how to recover instead of guessing.

The converters already report some bad input with a modal box. The existing emptied-field test expects a single "Error" box, with the other field left at "0". What they probably do not do is tell apart a text that is not a number from a number that is simply too large. A value like 1E99999 fails to parse as a double and is most likely treated like garbage. A value like 1E305 parses fine but becomes infinity once it is multiplied by a large pressure factor. That infinity could end up written into the other fields. The pressure window also has a state with no unit chosen yet, and pressing a button there needs its own explanation rather than an error.

I want one overflow message for all four converters. It says the calculation overflowed, the number is too large to convert to other units, and the user should enter a smaller value. It goes in an "Error" box. The no-unit case for pressure gets an "Information" box pointing to the «Соотношения величин» list. The overflow has to be caught in two places. At parse time, the shared parsing code gets a test for texts like 1E99999, -1E400 and 1E309 that mark them as too large rather than not numbers. After the multiplication, the result must be finite before anything is written. I prefer refusing over clamping to the largest double or printing "inf", because either of those would put a misleading number in front of the user. Form8's rope mass gets the same treatment with its own wording, and its test is covered separately.

The edge cases worth pinning are these:
- a positive overflow at parse, in the pressure and length windows;
- a negative one, -1E99999 in the area window, so the sign does not slip through;
- 1E400 in the mass window, which is beyond a double though a far smaller exponent;
- 1E305 in pressure with unit index 4, where parsing succeeds and only the product overflows.

The pressure case with unit -1 covers the information path; the test then types into field 0.

The test is data-driven over the window kind, chosen unit, typed value, expected caption and expected text. It builds each window through its factory. The pressure window is a TForm26 and the others are UnitConverterWindow, so it reaches the columns through the right cast. It chooses the unit if one is given, fills the field and clicks that field's button. It then checks that exactly one box text appeared, that the first box has the expected caption, and that a different field still reads "0", so nothing was written.